The realtime scope view keeps its own copies of logic that any band-based scope view needs. These copies cover adopting the band height weights stored in the processor, following the "scop/overall-full" switch, picking the trace colour from "scop/opacity", drawing each lane's envelopes by its channel mode, and drawing the lane centre lines and separators. Another scope view that shows the same lanes would have to copy all of this, and the copies could drift apart. This logic should live in one place that every band view shares. The realtime view should look and behave exactly as it does now.

Today `RealtimeScopView::tick()` does two things inline. First, unless a separator is being dragged, it normalises `bandHeightWeights` by their sum (floored at 0.001) and compares each one to `processor.getScopBandHeightWeights()`. If any differs by more than 0.0001, it takes the stored weights and calls `resized()`. Second, it reads "scop/overall-full". When that value changes, it stores it in `fullSourceView`. Switching it on clears `singleViewBand`, both locally and through `processor.setScopSingleViewBand (-1)`. It also ends any separator drag, refreshes the mode buttons, repaints and resets the history. `paint()` derives the trace colour from "scop/opacity": dark below 50, light below 80, otherwise white, with 100 as the default. It then draws each lane according to `shownMode`: a single channel for modes 0 to 3, split halves for LR (mode 4) or MS (mode 5), and otherwise the stereo extent of left and right. Finally it draws the dark centre lines, the white middle divide for the split modes, and the white lane separators while all lanes are shown.

None of this depends on the view being realtime. It only uses state that already sits on `BandView`: `processor`, `bandHeightWeights`, `draggedSeparator`, `fullSourceView`, `singleViewBand`, `bandZoom`, `shownMode`, `getBandBounds`, `readSwitch` and `readParameter`. So the need is structural. A second scope view over the same lanes should not copy roughly a hundred lines of drawing and syncing code and then drift out of step.

I'll move each piece into a protected `BandView` member. The two tick helpers return whether something changed, so the caller decides what follows. The realtime view calls `resized()` after adopting new weights and `resetHistory()` after the full-source switch flips. History is specific to this view, so it stays out of the helper. The helper itself keeps the repaint and button refresh, and the order is unchanged: state, processor, drag end, refresh, repaint, then the caller's reset. I could have had the helpers call `resized()` or take a callback. Returning a bool is simpler, and it lets a non-realtime view react in its own way. For the envelope painter, I'm adding `start` and `end` fractions even though the realtime view always passes 0 and 1. A view that shows only part of a recording probably needs a column window, and it costs nothing here. The painter takes the lane bounds and the plot area separately, because the LR and MS halves are measured from the full lane height while the plot is narrowed by the zoom strip. The guides painter takes the band count and reads the width itself.

The include for the envelope drawing header moves along with the drawing code into the `BandView` source. The realtime file no longer uses it directly. The `wek::ui` and `wek::scop::display` qualifiers become `ui::` and `display::` inside that namespace. I still need to check that the `Envelope` type named in the helper's signature is visible from the header.

Edge cases to preserve:
- The weight check must stay skipped during a drag, otherwise the user's drag would fight the stored weights.
- The threshold stays at 1e-4, which is the same as 0.0001.
- The sum floor of 0.001 guards against all-zero weights.
- The trace colour still falls back to white when the opacity parameter is missing.
- When `fullSourceView` is on, every lane still reads the wideband envelopes while using its own lane index for zoom and mode.
- Empty band bounds are still skipped both when drawing envelopes and when drawing guides.

A test should pin down that nothing changes for the realtime view. Stored weights that differ are adopted and trigger a relayout, but not while a drag is in progress. Flipping "scop/overall-full" on clears the single-band view in the processor and resets history, and flipping it again with no change does nothing. The trace colour boundaries at 50 and 80 and the default should be checked. Rendered lanes should match the previous output for each mode, including the guide lines and the separators, which appear only when all lanes are shown.